When a full-screen ad controller stacked on another one (for example a browser over an interstitial) goes away, it tells the slot nothing, because it never told it will-present. The slot should still learn that this screen left. The owner, though, must keep seeing every will-present paired with exactly one did-dismiss.

Today AKViewController's destructor calls adDidDismissScreen only when toldSlotWillPresent_ is set. A stacked controller never told will-present, so its screen goes without the slot hearing anything. I want every presented controller that leaves without a parent to report its did-dismiss, but the owner must not get an unpaired call. So the interface method takes a flag, `announced`, that says whether a will-present came first. The destructor reports whenever presentation_ is not Idle and passes toldSlotWillPresent_. A controller that was refused and never presented has no screen, so it stays silent. AKAdSlot returns early when the flag is false and otherwise forwards to the delegate as before.

The mediated glue in AKMWaterfallGlue always passes true. Every implementer and stub has to move to the new signature, the recording stub included, and it should mark unannounced calls. Tests should check that the slot drops a false flag and forwards a true one. They should also check the order of events when the inner controller goes before the outer: will-present, an unannounced did-dismiss, will-dismiss, then did-dismiss.